The tool's code sits in namespaces named Unit1, HostExchange and MyFunc. These names say nothing about what the code does, and they all sit at global scope with no shared project prefix. That makes the code hard to read and lets it clash with other libraries. I want every part of the tool under one project namespace, morven, with sub-namespaces named for their role: the dialog and dimension logic in tool, the host exchange file handling in exchange, and the number and text helpers in numeric. The behaviour and the tests' expectations stay exactly as they are.

Today the regional separators and text type list tests live in Unit1. They qualify the exchange state and its reset function as HostExchange::ExchangeState and HostExchange::ResetExchangeState, and the separator pair as MyFunc::Separators. The horizontal dimension header, its implementation, the dialog header and the other test do the same. This is purely a naming cleanup: the opaque top-level names become morven::tool, morven::exchange and, probably, morven::numeric. It touches every file that opens or names one of these namespaces, including the forward declaration of ExchangeState in the dimension header.

Inside morven::tool I write exchange:: and numeric:: rather than the full morven::exchange:: or morven::numeric::. Unqualified lookup of the first name searches the enclosing morven namespace, so the short forms resolve correctly and stay readable. I have to make sure nothing in tool declares its own exchange or numeric that would shadow the sibling namespaces. The header still includes numeric/separators.h before it uses numeric::Separators. The headers for exchange and numeric, such as exchange/write_back.h and numeric/float_error.h, must also switch their own namespace declarations, or these references will not compile. Other tools or files that still say HostExchange or MyFunc need a search as well. Comments that mention MyFunc::FloatingPointError get the new name too, so the documentation stays accurate.

No logic changes. The separator choice, the eleven text type list items, the item strings that start from the kCurrent byte prefix, and the host and separator cases all keep their expected values. The existing tests are the check: if they build and pass unchanged apart from the qualifiers, the rename has kept behaviour. No new test is needed beyond a successful build of every translation unit that names these namespaces.